The Listen panel's tests cover unreadable files and a missing audio output, but nothing checks what happens with files that decode yet are hostile. A float WAV holding NaN or infinite samples, or a header claiming a clip so long that rendering it through a filter set would need more memory than the program allows, should each produce a clear message rather than garbage audio or a crash. Pin this down: non-numeric samples play as silence with a warning that counts them, and an over-long clip is refused while the previously loaded clip stays.

The test file already has a case where a bad file is refused: it checks that the message says "Cannot read audio file", that `clipName()` is still "sine", and that `originalSamples()` still holds the 8000 samples of the earlier clip. That covers files the reader rejects outright. It says nothing about files that decode but carry numbers the render cannot use, or that are fine to read but too long to render. The reader now swaps non-finite samples for zero and counts them. `openFile` checks the render cost at the highest set rate before it accepts a clip, so those paths need their own check at the panel level.

I'll write one data-driven test, `hostileFilesAreMessages`, and build the WAV header by hand in a temporary directory. There are no fixture files, and the few header fields are easy to write with a small little-endian helper. The first row is a 32-bit float file (format tag 3) made of five values, each repeated 100 times: 0.25, NaN, +inf, -inf, 0.25. It should open, and the message should contain "300 sample(s) are not numbers", which is the NaN and the two infinities times 100. The second row is a 16-bit PCM file at 1000 Hz with a data chunk of 15 million frames. I won't fill that chunk; I'll create it with `QFile::resize`, so it is sparse and costs almost nothing on disk. The data reads back as zeros.

Those numbers are chosen with care. At 1 kHz the 15 million samples should stay under the reader's own sample bound, so the file reads and the refusal has to come from the render check. At the highest set rate, 17.2 times the clip's rate, the render estimate comes out above the bound. So the message should name the 2048 MiB limit, `openFile` should return false, and the clip name should stay "sine". The rate of 1000 Hz also has to sit inside the reader's accepted range; I still need to confirm that against `kMinAudioRate`.

In both rows the test also walks every value in `originalSamples()` and `filteredSamples()` and asserts `std::isfinite`. For the NaN file this shows the silence replacement reaches both buffers, including the filtered one. For the refused file it shows the kept clip and its render hold only finite values. I'll pass the message text through `QVERIFY2`, so a failure prints the whole message.

Two header details need care. The data size is a 32-bit field, and 30 million bytes fits, so I'll cast the 16-bit case explicitly. The float case is keyed off the sample bytes being non-empty. The test has to include `<cmath>` for NaN, INFINITY and `std::isfinite`, and the header comment should now mention hostile files. The out-of-memory branch in `openFile` is not something I can trigger dependably here, so this test leaves it alone.